On the classic table, the back key only closes the bottom bar's settings, backpack or quick chat, checked in a fixed order rather than by what is actually drawn on top. It does nothing for the card counter, the last-round tip, the rules window or another player's info popup. Each press should close whichever open panel sits on top, whatever its kind. Separately, the last-round tip cannot tell a seat that passed from one that has not played yet, and it should.

Today the bottom bar's CloseOpenDialog walks a fixed list of three panels: settings, pack and talk. It removes the first one that is running, without checking visibility, and it skips the card counter and last-card tip, which are shown and hidden by toggling. The view's own panels are not considered at all: the shared GameRuleLayer and the per-seat OtherPlayerInfo popups. I want the bottom bar to report its open panels (running and visible) and to close any one of them the way its own button does, toggling the counter and tip instead of removing them. The view then overrides CloseTopPanel. It gathers every open candidate together with its closer, picks the one drawn over all the others and closes that one. To decide what is drawn over what, I compare the two ancestor chains. At the nearest common parent, the branch with the later index in the parent's children wins. This relies on that children order matching drawing order, which still needs a check. If one node contains the other, the outer one does not count as over it, and nodes in different trees compare false. It returns false when nothing is open, so the caller can fall back to the quit question.

For the tip, OnPlayTurn fills a seat's last-round entry with -1 and then copies its played row, so an empty entry is ambiguous. I track a per-seat "acted this hand" flag, set in OnPlayCards. When a seat's turn comes and it left no card but has acted, its entry counts as a pass. Both arrays reset in ResetTable. ShowLastRound has to take the pass flags as well. Tests should press back repeatedly with mixed panels open and check the top one closes each time, then the quit question, then its cancel.